The window's behaviour sits in one large controller class. Every command (open, save, play, scroll, select) is a member method, and tests read state through accessors such as NumFrets, AccidentalMode and CurrentShape. We want the commands to act on plain window state through a single dispatch path that both the Qt front end and the tests use. Tests should then read the state fields directly instead of going through getters. The file-command tests must keep checking the same behaviour: opening, failed opens, cancelled and failed saves, playing, and saving as WAV.

Today the file tests drive a MainController through member calls like window->OpenChordFile, window->SaveChordFile, window->PlayChord and window->SaveChordAsWav. They check results through NumFrets() and CurrentShape(). The controller keeps private members (numFrets_, display_, services_) and tells the UI about changes through a listener set with SetChangeListener. That ties every command to one class, and each new command grows it. The tests also end up relying on getters that exist only for them.

The restructuring turns commands into free functions that take a Window. A Window holds a plain WindowState and a services bundle, so OpenChordFile(Window&, string_view) works on window.state and window.services.files. The Qt side no longer holds a controller. It holds a Window&, sets services.paint to repaint, and routes every signal through Perform(w, Command, args...). Perform probably wraps the command with whatever happens before and after it, such as painting. I want the tests to go through the same wrapper rather than calling the free functions bare. Otherwise the tests could pass while the real UI path behaves differently. So in this test file each call becomes Do(Command, args...). That is probably a fixture helper that forwards to Perform on *window. I still need to confirm it exists in the shared fixture header, or add it there. Startup is different: the startup tests call Startup(*window, ...) directly, so this file doesn't need it.

The state checks change from getters to fields. NumFrets() becomes state.numFrets and CurrentShape() becomes state.shape. For the bad-file loop, the notes check compares Notes() against ShapeFretsToNotes(window->state.shape).Note. It must still pass for every case, including the one where the file is missing and the one where the content is refused. The point is that a refused file leaves the kept chord and fret count untouched. A file that opens but then fails reloads a consistent chord. The command itself keeps that split: numFrets is set only when the file is read and not refused, and RefreshChord runs on failure unless the file was refused.

Edge cases to keep covered: blank or too-short paths like "", "   ", "a.f" and "  ab  " must return before touching files or dialogs, with no message. Trimming must still apply to "  /home/u/d.fw  ". A successful open resets neckScroll to 0 even after scrolling to 4. That scroll now also goes through Do(ScrollNeck, 4), so it exercises the same path as the scroll bar.

For play and save-as-WAV, the dialog log still has to show busy/idle around the work. Save-as-WAV must show the save prompt first, then busy and idle, and play nothing. The saved bytes must match what a later strummed play produces. Cancelled, unchanged or unwritable names must leave playEnabled true. These checks only hold if the Do path still runs the same busy and idle bracketing as before, so they are worth keeping word for word.

Everything else in these tests (the expected frets, captions, messages, and dialog log strings) stays the same. The tests should pin down that moving to the new dispatch changes no visible behaviour. The other places that need the same change are the startup tests, the other controller tests, the Qt MainWindow constructor and its connections, and the fixture type StartedControllerTest, which probably now builds a Window rather than a controller.